An installed copy of the game has nowhere of its own to keep a player's files, and the runners cannot move into such a place. Give the platform layer a way to create a per-user folder, including any missing parents, and to make it the current folder. This should work on both Linux and Windows, so an installed copy can keep its player's files there.

The Linux file-operations source now covers positional reads, the single-copy lock and the safe replacement of a small file. It has no way to create a nested folder or change into one. The runners are about to call something like PlatformUseInstalledCopy, which presumably builds the profile path and switches into it, so this layer needs two primitives. One makes a folder and all missing parents. The other makes a folder the process's current folder. The main runner also has to resolve the record and dump paths to absolute ones first, because entering the folder changes what relative names mean.

I'll walk the path one '/' at a time, starting after the first character so a leading root slash is skipped, and call mkdir with mode 0700 on each prefix so new folders belong to the user alone. I'll ignore each prefix's result: a part that already exists, or one that cannot be made, should not stop the walk. The final stat with S_ISDIR decides the answer. That handles trailing slashes, existing trees, and a file sitting where a folder should be. I'll choose this over checking errno per step because it is simpler and states exactly what callers care about. Windows does the same, with either separator and CreateDirectoryA, letting "C:" and share names simply fail. Tests should pin down a deep new path, an existing path, and a regular file at the path, which must return false.